Walking a recordset backed by SQLite is slower than it has to be. Each move to the next record steps the statement on the calling thread, so the caller's own per-row work and SQLite's work of producing rows never overlap. For large tables and for queries that sort, this roughly adds the two costs together. I want rows produced ahead of the walk so both sides run at once, while memory stays bounded and behaviour does not change. That means the same errors at the same moments, MoveFirst still works, and closing a recordset early does not hang on a long-running query.

Right now `SqliteRecordset::Step` calls `sqlite3_step` itself, turns a non-ROW, non-DONE result into a `ConversionError` with `kErrSyntax` and the "The database engine cannot run the query: ..." text, and copies every column into `row_` through `ColumnValue`. The constructor calls `Step` once, and `MoveFirst` resets the statement and steps again. Every row is therefore paid for on the walking thread, and the caller's own per-row work waits on SQLite. I want a producer thread that steps the statement and hands rows over, so the two sides can overlap.

Handing rows over one at a time would cost a mutex and a wakeup per row, which probably eats the gain. So I group rows into batches of `kRowsPerBatch` (512). Each batch holds a flat vector of `Value`s, a row count, a `last` flag and an `exception_ptr` for failures. The reader pushes batches into a deque behind `mutex_`. It waits on `drained_` while `kMostBatchesAhead` (4) batches are already queued, which keeps memory to a few hundred KB and stops an unread recordset from pulling the whole table in. The walk waits on `filled_`. The very first batch holds a single row, so the constructor (which still needs `empty_`) does not wait for 512 rows before it returns. `row_` becomes a pointer into the current batch's values instead of a copied vector. That pointer stays valid until the walk moves to the next batch, which matches the existing contract that `FieldValue` is tied to the current record.

Errors must still come out of `Step` at the row where they occurred. `ReadBatch` catches everything, stores it as `failure`, and marks the batch last. The rows read before the failure remain in that batch, and `Step` only rethrows once it has used them up. Because the error message is built on the reader thread, `sqlite3_errmsg` is still read right after the failing step, so the text does not change. `ColumnValue` also runs on the reader now. Since it reads only the statement and `booleanColumns_`/`names_`, both fixed after construction, that looks fine, but I should check it touches nothing else shared.

Stopping the reader is the delicate part. `StopReading` sets `stop_` under the lock, wakes `drained_`, and calls `sqlite3_interrupt` so a long step (for example a sort before the first row) ends right away instead of blocking the join. The reader checks `stop_` after it wakes and then returns. The interrupt flag clears once the statement is reset or finalized. `MoveFirst` must stop the reader before `sqlite3_reset`, because the statement cannot be touched from two threads. After the reset it starts a fresh reader, and `StartReading` clears the queue, `current_` and `nextRow_`. The destructor stops the reader, and the constructor stops it too if the first `Step` throws, because the destructor will not run in that case.

The header needs the new members: the thread, mutex, two condition variables, deque, `Batch` type, `current_`, `nextRow_`, `stop_` and the destructor. `row_` changes to `const Value*`. `FieldValue` guards against a null `row_`. Copy and move of the class should probably be deleted now that a thread captures `this`, and that needs a check. The `pthread_setname_np` call is for Linux only and is guarded. One open question is whether the connection in `db_` is used by anything else while a reader is active. If other statements run on the same connection, `sqlite3_interrupt` would hit them as well. I need to confirm the threading mode allows use from two threads.

Tests should cover: walking more than 512 rows, so that batch boundaries are crossed, and seeing every row in order; an empty result, so that `empty_` is set and `FieldValue` throws 3021; `MoveFirst` partway through and again after reaching the end; a query that fails midway, where the earlier rows arrive and the error surfaces on the expected move; and destroying a recordset before it is fully read, which must return promptly.